When a CSV of one-minute bars is imported, bars outside the trading session are dropped without a word, and bars whose high or low goes past the day's price limits are quietly squeezed back inside them. Both hide bad input from the user. Each bar that cannot be used should instead be left out of the day file and reported with its line number and the reason. The next day's previous close, and the bar count in the output, should come only from bars that were actually used. The usage text should describe this.

Today `MinuteDayFile` goes through the bars and skips any whose `MinuteIndex` is negative without recording anything. It merges a second bar of the same minute into the first, which covers the closing auction. It takes the previous close, or the first open when there is none, to compute `lo` and `hi`, and it pulls the open back onto the grid with `OnGrid`. A high of 1,500 from a close of 1,000 is therefore cut to 1,300, and the caller never learns of it. The caller in the import command has its own blind spots. It takes `bars.back().close` as the next day's previous close even when that last bar lay outside the session. It also reports `bars.size()` as the count, which includes bars that never reached the file.

I want one call that returns everything the caller needs, so I'm adding a `MinuteDay` result and a `BuildMinuteDay` function. The result holds the encoded file, the number of bars taken, the last taken bar's close, and a list of problems in the form "行 N: why". I keep `MinuteDayFile` as a thin wrapper over it so that existing callers and tests still work. I considered having the caller run its own checks before calling the builder, but the limits depend on `prevClose` and on the grid rounding done inside the builder, so the checks belong there.

The work has to happen in two passes. The first pass separates session bars from off-session bars, and it must come first because the fallback previous close is the first session bar's open. Only after that can `lo` and `hi` be computed. The second pass rejects any bar with `high > hi` or `low < lo`. The comparison is strict, so a bar touching exactly 1,300 or 700 is kept. Because the first pass reports all its bars before the second pass reports any, I collect each report as a pair with its line number and apply `stable_sort` by line before moving them into `problems`. Every return path, including the early returns, goes through that same step.

Some edge cases need care. If no bar is in the session, or every session bar breaks the limits, the file stays empty and `close` stays 0. The next day's previous close then falls back to that day's first open. The caller still adds its own "取引時間内の足がありません。" message whenever the file is empty. The date text is still read from `bars.front()`, even when that bar was left out. `day.close` is updated in the order bars are taken, so it ends as the last taken bar's close, closing-auction bars included.

In `RunImport`, I'll now build every date, including those skipped by `--date`, so that the chain of previous closes follows taken bars. Problems are added only for the chosen date. I'll also report `day.bars` in place of `bars.size()` and write `day.file`. The usage text and the header comment both need updating to explain what gets left out and where the previous close now comes from.

For the test, I'll use a previous close of 1,000 and one input file. It should contain an 08:59 bar, a 09:00 bar whose high is exactly 1,300, a 09:01 bar with high 1,301, and a 09:02 bar with low 699. The test should check that lines 2, 4 and 5 are reported in line order with their reasons. It should check that only one bar is counted and that `close` is that bar's close. It should also check that the 1,300 high survives into the file unclipped.